When an answer goes quiet on a line without a line end, the judgement is inconsistent and sometimes wrong. It only asks whether the controller has been seen to end no lines, so a controller not heard yet and one known to end its lines are treated alike. An unended line holding what was awaited is taken as whole from a controller that ends its lines, though it may be a cut answer. Yet read data left unended by a controller not yet heard is judged cut. The bootloader's short replies, such as its "BIOS>" prompt and the "OK" after a bare "w", really do come without a line end, and must still be accepted.

Today Silence carries one flag, lineEndsExpected, which Exchange::silence() fills from lineEnds_ != LineEnds::None. Unknown and Seen collapse into "expected". In openLineAtSilence, an Awaited line holding every token returns Incomplete while the flag is set and the grace is not over, and Whole otherwise. So from a controller known to end its lines, a quiet unended line is still accepted once the grace passes, even though it may be the front of a cut answer. readAtSilence does something else with the same flag. Unended data from a controller with line ends expected becomes Cut after the grace. That also hits a controller we simply have not heard yet, whose manner we cannot know.

I want both paths to use one rule, and that rule needs the three states. So I will move the LineEnds enum into AnswerExpectation and make Exchange alias it. Silence will carry the enum itself. One helper, openLineHolding, will decide the outcome:
- None gives Whole at once.
- Before the grace, the answer is Incomplete.
- After the grace, Unknown gives Whole, since the manner is learnt from this answer.
- Seen gives Cut, unless the command says its short answer may legitimately come unended.

I prefer a per-command opt-in, takingUnendedAnswers, over a looser global rule. Only the bootloader commands behave this way: entry awaiting "BIOS>", the "f" start, and the record lines. Elsewhere an unended line from a line-ending controller really does signal a truncated read. The Other-kind check becomes lineEnds == None, which matches the old !lineEndsExpected exactly. The silentMs < graceMs comparison in the helper probably mirrors how graceOver is computed; that still needs a check, or the boundary tick could flip.

Other changes follow. Exchange::silence() passes lineEnds_ directly. The test helper that built Silence with true must now pick a state. Seen is the strict case the old flag covered, so it is the right choice there. Tests should pin down the following:
- An unended awaited line with None is Whole before the grace.
- With Seen, it is Incomplete before the grace and Cut after.
- With Seen plus takingUnendedAnswers, it is Whole after the grace.
- With Unknown, it is Whole after the grace, in both openLineAtSilence and readAtSilence.
- Bootloader entry accepts an unended "BIOS>".
- A record accepts an unended reply such as the "OK" after "w".